Projectiles and the hit code lack some of the state they need. An invisibility projectile has nowhere to keep the face type its shooter is given back when the effect ends. A projectile has no way to mark that its model is hidden. There is no way to mark an actor whose blows hurt the attacker just as much. There is also no flag that says an actor has symbol data. These have to be expressible on the actor record so that shots, thrown objects and hits can be completed and tested.

The actor record ends with the push bookkeeping, that is push_impact and last_collider, and nothing on it can hold a primitive type. An invisibility projectile swaps its shooter's faces to another type. The object layer is gaining Get_First_Prim_Type to read the current one. The projectile has to carry that value until it hands it back, so I am giving the record a saved_prim_type field. Keeping it on the projectile rather than on the shooter seems right, because the projectile is the thing whose end triggers the restore. Probably only one invisibility shot per shooter is in flight at a time, but that still needs a look.

The flag bytes have free bits that I am filling. In byte 1, 0x10 sits between ACTOR_F1_OBJECT (0x08) and ACTOR_F1_TEAM (0x20), and I am naming it ACTOR_F1_SYMBOLS for actors with symbol data. In byte 4, 0x02 becomes ACTOR_F4_THORNS, for targets whose blow hurts the attacker the same. 0x80 becomes ACTOR_F4_MODEL_HIDDEN for projectiles. WPN_LoadThrown is starting to clone the grenade model into every projectile slot. It hides each copy, clears the flags and sets byte 4 to exactly ACTOR_F4_MODEL_HIDDEN. So the flag has to exist before the loader can be written. These bit values have to match how other code reads the flag bytes. I still need to confirm that nothing else already uses 0x10, 0x02 or 0x80 in those bytes.

For tests, the new fight bench builds projectiles by hand and checks the sounds played. A test should pin down three things. The saved_prim_type written when the invisibility shot starts must be the one restored later. A thorns target must deal the same damage back to the attacker. The thrown projectiles must come out of loading with the model-hidden bit set and the rest of byte 4 clear.